The end-to-end backend tests build request bodies by hand as JSON and send them through the raw path. This skips the operations the point of sale really calls, like signing in, opening a register, looking up catalogue items and posting a sale. A bug in how the client builds or reads those requests would go unnoticed. The tests should drive the sandbox through the real ApiService operations, with cart rows filled the way the sale screen fills them. A test should be able to open a register, build a cart from catalogue names and post a sale in a few calls.

Today the fixture gives `call` and `raw`, and `signIn` goes through `api->signin`. Everything else in the sale and customer tests is hand-written JSON posted with `raw`. An example is the `postedSale` body with literal item ids, prices and payment methods. So the client's own serialisation in `postSales`, its cart-row handling and its session updates are never exercised. The tests also hard-code catalogue ids that could drift from the demo data.

I want helpers on `BackendTest` that reuse the real operations. `openRegister` calls `postNewCashier` and then `checkCashier`, returning the first entry's id or -1 when the list is empty or the id is missing. `catalogueItem` fetches `getItens` with no filter and finds the item by exact name. When the name is missing it reports a failure and returns an empty `Item`, so the test keeps going instead of crashing. `cartRow` mirrors what the sale screen does. It parses the price text with `parseDecimalText`, defaulting to 0, and fills subtotal as quantity times price minus discount. It carries the combo's child `items`, and `available` defaults to 10 when the item has none. `postSale` sums subtotal and discount over the rows and passes total, subtotal and discount to `postSales`. The new sale id comes from the session key `idXML`, because that is where the client leaves it. I read that with `readInt`.

These helpers rest on a `value` template in the header, for operations that must succeed, and on wrapping the Qt client in a recording client so tests can see the headers that went out. Both go into the fixture header, along with declarations for the new helpers. The sale, customer and catalogue test files then get rewritten against these helpers, with only small named constants for payment methods, people and a service.

The tests should pin down a few things:
- `openRegister` gives a real id.
- A sale posted from catalogue rows with a discount stores the expected totals.
- The `idXML` id refers to that sale and can be cancelled.
- A missing catalogue name fails loudly rather than silently posting a zero-id row.